The back office is gaining one-time login codes from an authenticator app, with recovery codes as a fallback. Two things are missing from the command-line tool for this. First, when someone loses their phone, an operator needs a way from the shell to turn that account's codes off while leaving the password as it is. Second, automated tests need codes that can be predicted, which means the server must be able to check them against a fixed clock. Both should be listed in the usage text, and the test-only clock should print a warning when it is used.

At the moment `passwd` reads exactly one account name through `operands`, checks that the database exists with `requireDatabase`, and then takes a new password from standard input or from a hidden prompt twice. `serve` reads its options one by one into `o.options`. For `--fixed-code` it already stores the value and warns on standard error that it is for tests only. I plan to copy that pattern for a `--totp-test-time SECONDS` option: parse the value with `number(a, args.next(a), 1ul << 40)` so it is range-checked, store it as text under `totp-test-time`, and print the same kind of warning. The code that uses it probably reads that option key, and I still need to confirm that.

For resetting the second factor I am extending `passwd` with a `--reset-2fa` flag rather than adding a new command, because it is the same operator action on the same account. I look for the flag only from `args.pos` onward and remove it from `args.items` before `operands` runs, so the name checks work unchanged. Those checks are: exactly one name, and refuse if none. If `--reset-2fa` is present, I call `tovi::accounts::resetSecondFactor(path, name)` and skip the password prompt entirely.

That function blanks `otp_secret` and sets `otp_step` to null first, then deletes the account's rows in `wq_admin_recovery`. The order matters: if the reset stops halfway, any leftover recovery codes open nothing because there is no secret. An unknown name prints "no account named" and exits 1. On success it prints a confirmation and exits 0.

Tests should cover several points. The flag should work before or after the name. An unknown name should give exit code 1. After a reset, the account should sign in with the password alone unless the site owner requires codes for everyone. The password itself must be unchanged. On the clock side, `--totp-test-time` with a non-numeric or out-of-range value should be refused by `number`.